Unpacking a package with thousands of entries through the POSIX file system backend is slow. Each operation first resolves the path, which already queries the file system, and then stats the same path again. Files about to be created also get probed component by component. The goal is the same results with far fewer file system calls per operation.

Today `Resolve` calls `lstat` on the whole mapped path. If that misses, it calls `lstat` again on each component from the root, falling back to folder listings. A new file in an existing folder therefore costs a probe for every folder along the way. After that, `Open`, `Kind`, copy and move call `Exists`, which calls `stat` on the path `Resolve` just looked at. I want `PathResolver` to keep what its latest lookups learnt and to expose a `Stat` method that answers from that, falling back to a real `stat`.

Copy and move resolve both a source and a target, so two remembered probes are enough. A larger cache would only widen the window for stale answers, and every change this backend makes has to clear them. A path that exists but is a symlink must not be remembered, because its `lstat` status is not what `stat` returns. The same goes for a path found through listings, since its status is unknown. A path confirmed missing can be remembered as absent. The header needs `<sys/stat.h>` and `<array>`.

Tests should check three things:
- `Kind` on a symlink reports its target's kind.
- A file created or removed is seen correctly right after.
- Copy and move still work when the source and target names differ only in case.